The raid manager and its data access no longer hand back a bare drive pointer for a device id. They now return a status together with the drive, so a drive list that cannot be read is no longer confused with "no such drive". The tests need an easy way to look up a drive by device id under this contract, and a lookup that fails should show up as a test failure, not as a silent null.

`getPdByDeviceId` on `RaidManager` and `RmData` becomes `findPdByDeviceId`. It returns 0 with the drive, 0 with null when the drive list was read and has none by that id, or otherwise the drive list's status. Test code that used to take the pointer directly now has to declare a local, call the function, and check the status at every call site. That is noisy, and a forgotten check would let a failed read pass as an absent drive.

In the test layouts header I add a small template, `pdById`, that works for either a manager or a data access. Both expose the same `findPdByDeviceId(deviceId, &pd)` signature, so a template fits better than two overloads. It starts from null, and on a nonzero status it calls `ADD_FAILURE` with the device id and the status. It then returns the pointer. That way "absent" stays expressible as null while a failed read still marks the test. I use `ADD_FAILURE` rather than `ASSERT` because `ASSERT` cannot be used in a non-void function, and the caller may still want to continue. This means the header now includes gtest. Call sites in the tests that used `getPdByDeviceId` probably need switching to it.